The test helper that builds .xls fixtures from nested vectors of cell text is hard to trust. It writes a Python program with one statement per non-empty cell, and every cell has to be escaped byte by byte into a Python string literal and then decoded back. The program grows with the fixture, and any slip in the escaping quietly changes what ends up in the workbook. Cell text, including quotes, backslashes, control characters and non-ASCII UTF-8, should reach the workbook exactly as given, with the same sheet names and cell positions as before.

Today writeXls builds a whole script as a string. For each sheet it adds a sheet named S1, S2 and so on, then a ws.write call for every non-empty cell. The cell text is wrapped by pyString, which turns backslash, single quote, bytes below 0x20 and bytes from 0x80 up into \x escapes, and the script then calls .encode('latin-1').decode('utf-8') to rebuild the UTF-8 text. It works, but each cell is embedded as code: the script gets bigger with every cell, and whether the text survives depends on this hand-written escaping staying right.

I'd rather keep the Python fixed and pass the data separately. I'll write the cells to a file in a scratch TempDir, marking the start of each sheet with 0x1d, each row with 0x1e and each cell with 0x1f. The comment ties these to the marks readBook uses, which probably makes the dumps easy to compare, but I still need to check that readBook really uses these bytes. The script reads the file as UTF-8 with newline="" so carriage returns are not translated. It splits on the marks, dropping the empty piece before the first one, and writes only non-empty values, just as before. The output path and the input path go in as two shell-quoted arguments. With this, pyString and the cstdio include can go.

Edge cases: an empty row still takes up a row index because its 0x1e is still written, so row and column positions stay as before. A sheet with no rows is still added. Empty cells are still skipped. The one new limit is that a cell holding 0x1d, 0x1e or 0x1f would be split wrongly. No test fixture should need those bytes, but it is worth keeping in mind.

A test should write a sheet whose cells hold a single quote, a backslash, a newline and a carriage return, tab, and multi-byte UTF-8 text. It should leave some cells and rows empty and use more than one sheet, then read the file back and check each value and its position exactly, along with the sheet names.